Today the tray icon's status menu opens only on a right click, and a left click on the icon does nothing. The item is just a menu, so a left click should open it as well, the way a right click does. Users expect a single click on the icon to show the menu.

Right now `buildTray` fills `m_menu`, hands it to `m_trayIcon` with `setContextMenu`, sets the icon and shows it. Qt opens a context menu only on the context-menu request. A plain left click reaches us as the `activated` signal with reason `Trigger`, and nothing listens for it, so the click is lost. The simplest fix is to connect `QSystemTrayIcon::activated` and, on `Trigger` only, call `m_menu->popup(QCursor::pos())`. That needs the QCursor include. I pass `m_menu` as the connection's context object, so the lambda goes away if the menu does.

I filter strictly on `Trigger`. That way the `Context` reason, double clicks and middle clicks keep whatever they do today, and a right click does not pop the menu twice. Where the tray goes through a DBus menu host, the host probably draws its own menu. What a left click does there still needs a look on those desktops. A test would check that a `Trigger` activation makes the menu visible and that other reasons do not, though popups are hard to drive headless.